When exporting a photo document as an image, the save panel opens in a folder called "Pictures" under the home directory even when that folder does not exist. On a German desktop, where the pictures folder is "Bilder", it ignores the real folder entirely. If a remembered export folder has since been deleted, the panel points at it anyway. The name field also starts empty, so the user has to type a name every time. The panel should open in a folder that exists: the last export folder if it is still there, otherwise the desktop's pictures folder, then the home's Pictures, then the home itself. It should also offer the document's name.

Today ImageOptions::imageSaveOptions reads the remembered export path from UserDefaults under DocumentExport::kExportPathKey. It uses that string as is, whether or not it still names a directory. If nothing is remembered, it builds homeDirectory/Pictures without checking that it exists. It then calls Panels::runSavePanel with only a folder and the options view, so the dialog never gets a name to offer. The current test even expects the Pictures path on the very first call, in a fresh home where Pictures was never created.

The choice of start folder belongs in DocumentExport::startFolder, which takes the defaults, an ordered list of candidate pictures folders and the home fallback. The other test file already exercises it. From ImageOptions I pass QStandardPaths' PicturesLocation first and home/Pictures second, with the home as the fallback. That way a localised "Bilder" wins over an English "Pictures", and the home is what's left when neither exists. Doing the checks inline in imageSaveOptions would be possible. A separate function, though, can be tested against a table of what exists without driving the whole panel. The edge cases there are: a remembered path that is gone, one that is a file, and a relative remembered path, which must not resolve against the working folder.

For the name, imageSaveOptions takes a QString and hands it to runSavePanel. runSavePanel stores it in PanelRequest::fileName. Controller::exportSelection passes document->name(). The real dialog preselects that name and selects the text, so the user can accept it or type over it. The test hook sees fileName, which makes it checkable.

In this test file the changes are these. The first call now expects the home itself, because the temporary home has no Pictures. That only holds if PicturesLocation doesn't point to something that exists, so it probably follows the temporary home. Next I create Pictures and call again, and expect Pictures. I create "out" before choosing out/photo, because the remembered folder must now exist to be used. The count of panel requests goes to four, with directories home, Pictures, Pictures, out. I check that the first request offers "Passport Anna" and the last offers "Visa", so each call carries its own name instead of a sticky one. QDir is needed for mkpath.

The test also still needs to confirm that cancelling doesn't store an export path and that a successful save stores out as the remembered folder. Together with the ordering, that covers the whole sequence from a fresh home to a remembered folder.